Repairing a damaged archive from standard input, or with `-o -`, should be able to write the repaired archive to standard output, so the tool can sit in a pipe. Right now the trace, messages and key prompt also go to standard output, and they would corrupt the archive. While an archive goes out there, that text should go to standard error instead, in the terminal's character set when standard error is a terminal.

Today output_open fixes the messages' stream once. On POSIX it sets stdout_terminal from isatty(STDOUT_FILENO), and output_write, output_message and the tcgetpgrp check in show_on_console all assume STDOUT_FILENO. On Windows, `out` is the STD_OUTPUT_HANDLE. Once a repair can target standard output, each of those writes would mix text into the archive bytes. I want one stream, chosen at run time, that every writer uses. It is not enough to redirect only the trace, because the key prompt and the console check also have to follow it.

In both backends I will pull the opening code into a helper that takes a descriptor or handle. output_open uses it for standard output, and a new messages_to_error uses it for standard error. The helper also reports whether that stream is a terminal and whether it is UTF-8, so the caller can pick its text form again. show_on_console must test the new message stream, not standard output. If it did not, a prompt already on a terminal's standard error would be printed twice.

The key wait needs care. When the archive goes to stdout, the prompt should appear only if /dev/tty opens, so a headless pipe prints no stray prompt. The header comments must now speak of "the messages' stream", not standard output.

Tests should pipe an archive through `-`. They should check that standard output is byte-exact, that the messages land on standard error, and that standard error on a terminal gets converted text.